The net price that the tools pricing derives from a gross price and a VAT rate is wrong: it takes the rate as a percentage off the gross, so the VAT on that net does not add back up to the gross. The net should be the gross divided by one plus the rate. Tools prices must agree with the per-rate net and VAT lines that invoices now print.

Today toolsPreis::netPrice multiplies the Rappen by (10000 − rate in hundredths) and rounds once, half away from zero. That is "gross minus 8.1 %", which gives a net that is too low. At 8.1 %, 100.00 gross should give about 92.51 net, not 91.90. rateSql formats the rate in hundredths, trimming trailing decimal zeros. The new mwst module does this formatting the same way in satzText and also provides nettoAusBrutto. I delegate both functions to it. That way there is one formatting routine and one gross-to-net rule, shared with the invoice's VAT lines, and not a second copy I would have to keep in step.

The rate text stays as it is because the formatting code is the same. The net changes on purpose. Money::times decides the rounding now, so I still need to check how it rounds halves and negatives. nettoAusBrutto throws AppError for a rate of −100 % or lower, where the old code just produced a number. I need to check whether callers of netPrice and netPriceText are ready for that exception. Tests should pin a few gross/rate pairs, such as 100.00 at 8.1 % and a price at 0 %, a negative price, and the exception at −100 %.